The main window is a bare form with three buttons and no menus, so each song has to be found again by hand every time, and many songs have to be converted one by one. A long read shows no progress and cannot be stopped. The title shows no version, and there is no help. The proposed save name can be the input file itself, so a careless save overwrites the song. We want proper menus, recent files, conversion of many files or a whole folder at once, help and an about box. Reads should show progress and be cancellable, the last places used should be remembered, and the save name should never be the input.

Today MainWindow derives from QWidget. It exposes its buttons (Command1, L2K, WriteFile), its labels, the encoding combo and the words preview as public members. Its handlers are public too, named after forms: Form_Load, Command1_Click, L2K_Click and WriteFile_Click. A public ReadFile(path) loads a song, and Conversion() and Information() hand out the two dialogs. A single reading_ flag guards reentry. ProposedSaveName builds a name from the input's folder and base name. It adds ".kar" after lyrics became karaoke text and ".lyrics.mid" the other way, and otherwise returns the input unchanged. So a song already named NAME.kar, converted lyrics to text, gets its own path proposed, as does any case with no conversion direction.

The missing features all want a real application window: a menu bar, actions shared by menus and buttons, and a place for progress and cancel. So I move to QMainWindow and build it in steps: createActions, createMenus, createCentralWidget, createDialogs and restoreSettings. That way the next panel has an obvious slot. The public widget fields and _Click methods go private, and the handlers become private slots (readFile, convertLyrics, writeFile, plus convertFolder, convertFiles, showHelp, showAbout, showWords). Callers get a narrow public surface: Open(path), which also takes a folder and offers it for whole conversion, and ConvertSongs(paths). Rather than enabling buttons ad hoc, I keep one State (Empty, Convertible, Converted) and a setState that drives both actions and buttons together, so the menu and the buttons cannot disagree.

For reading, the reader's progress callback is the natural hook. On cancel it throws a private ReadCancelled that the read catches, which avoids threading a cancel flag through the reader. The progress bar and Cancel button appear only once a read has run for progress_delay_, 500 ms by default. SetProgressDelay lets tests force it to appear. busy_ replaces reading_, because conversions of many songs also need guarding. Escape, through keyPressEvent, should probably cancel, and closeEvent saves settings. Recent files live in QSettings, capped at kRecentFiles = 8. When fillRecentMenu rebuilds the menu it should drop duplicates, probably by comparing canonical paths.

ProposedSaveName gains an optional folder, the last one written to, and falls back to the input's folder. It now always picks a conversion extension. If the result would still be the input's absolute path, it inserts "-converted" before the extension. That way the input is never proposed, even when NAME.kar is converted to .kar in its own folder. I also track converted_track_ next to converted_, so the summary and later writes know which track was touched.

Other pieces move with this. The dialog headers drop out of the header in favour of forward declarations, so the .cpp includes them along with the new songs dialog and shared file messages. The Prompts interface grows: OpenFileName takes a start folder, and OpenFileNames, FolderName and Ask are added. Every Prompts implementation, including the screenshot tool's OpenSong, needs updating. The screenshot tool can no longer call Command1_Click or L2K_Click, or reach the dialogs through accessors. It should find widgets by object name instead, so I keep "Command1", "L2K", "ConvertLyricsDialog", "Command2", "KaraokeInformationDialog" and "Done" as object names. The title now goes through VersionedTitle with the build's version macros.

Tests should pin down ProposedSaveName. That covers .kar and .lyrics.mid beside the input and in a given folder, the "-converted" fallback when the name would hit the input, and an empty input. They should check that the enabled actions follow the three states, and that a cancelled read leaves the previous song intact. With the delay set to 0 they should see the progress bar appear. They should also check that the recent list stays capped at eight, and that opening a folder goes to the many-songs path rather than the single-song reader.